The file writers follow a symbolic link chain by hand, so a link that another user left in a shared sticky folder such as /tmp is followed. The kernel refuses to follow such links under fs.protected_symlinks, but our writers do not, so the user's file lands wherever a stranger points, even at a name that does not exist yet. Such links should be refused with EACCES by every writer, append included. The user's own links and the folder owner's links should still be followed. Appending should also never block on, or write to, anything that is not a regular file.

ResolveTarget walks the link chain itself with lstat and readlink. It stops with ELOOP after kMaxLinksFollowed. It never asks who owns a link or what kind of folder holds it. That walk is what lets the replacing writers keep a link as the target and write through it, but it also skips the check the kernel makes for fs.protected_symlinks. AppendToFile works differently again. It calls stat and open on APath directly, so its view of links is whatever the kernel gives. If the file is not regular, it answers EISDIR or EINVAL. It opens with plain O_WRONLY|O_APPEND, so a FIFO or device that takes the file's place between the stat and the open would be waited on or written to.

I want the kernel's rule in one place, applied to each link as the walk meets it. A link the effective user owns is followed. Otherwise I stat the folder that holds the link. If that folder is not both sticky and writable by others, the link is followed. It is also followed when the folder's owner owns the link. In every other case the writer gives up with EACCES. If the stat of the folder fails, that errno is passed on. I put this check before the ELOOP count so that a refused link never counts as followed. Because the check covers every link in the chain, a stranger's dangling link is refused before any file is made at its end.

I could leave append to the kernel and open APath as it does now. But then append would resolve links differently from the replacing writers, and the header says it creates files "as PlatformWriteFileReplacing does". So append resolves the target with ResolveTarget first. If nothing exists at the target, it hands over to PlatformWriteFileReplacing as before. Otherwise it opens the resolved target with O_NOFOLLOW, because that path should not be a link any more. It also uses O_NONBLOCK so that opening a FIFO does not hang, and O_NOCTTY. After the open, fstat confirms the handle is a regular file. Only then do I clear O_NONBLOCK with fcntl, so the writes behave normally. Failures close the handle. Non-regular targets now get their reason from NotRegularReason, the same as elsewhere, rather than the ad hoc EISDIR/EINVAL.

The header comments for PlatformWriteFileReplacing and PlatformAppendToFile need a sentence each on the new refusal and on following links. In the tests, the work-folder writer lambda should become a named helper so that a second test can reuse it.

A new test can only set link ownership as root, so it should skip otherwise. Its cases are: a stranger's link in a 01777 folder owned by root, refused; the user's own link, followed; the folder owner's link, followed; a stranger's link in a 0777 folder, followed; and one in a 01775 folder, followed. Each case runs against the replacing, work-folder and append writers. The test checks the status, EACCES where the link is refused, and where the data actually ends up.